The camera's box-versus-frustum test is hot. The cell tree asks it for every cell it visits, and shadow linking asks it per entity, so culling cost adds up in large scenes. It should answer Inside, Clipped or Outside exactly as it does today, and the shadow path should skip the repeat test when it is redundant. The wanted result is cheaper culling with identical visibility, confirmed by the scene benchmarks.

Today CameraEntity::GetBoxClipStatus hands the box to bbox3::GetClipStatus with the view-projection matrix and maps the result through ToClipStatus. That call probably builds the eight corners and transforms each one through the full matrix, so every box costs eight matrix-vector products. Since the transform is affine in the box's coordinates, I can transform the min corner once. Each other corner is that image plus some subset of the three scaled matrix rows, each row scaled by the box extent on its axis. Then I compute the usual six outcode bits per corner against ±w and fold them with AND and OR. A zero OR means Inside. A nonzero AND means every corner lies beyond one plane, which gives Outside. Anything else is Clipped. The strictness of the comparisons needs a look against bbox3::GetClipStatus, so that boundary boxes classify the same way. A degenerate box with zero size simply repeats the base corner.

In Cell::LinkClippedEntity, when the entity's box equals the test box exactly (no shadow extension), the shape is already known to be visible, so I skip the second test. The benchmark should report cells visited and culled for both camera and light, with more repetitions, so any speedup is measurable. Tests should pin down that visited-cell counts rise while an entity is present and return to their earlier value once it is gone, and that links are cleared after removal.